When the heap itself has run out, the crash report for "Out of memory" is lost: the crash log never receives the title, trace or stack the handler has already built. The report is only written out at the end, and reading the error logs needs heap memory, which is exactly what has failed. The crash log should keep everything written before that point, so that out-of-memory crashes can still be diagnosed.

Today `ReportErrorLogs` takes the log reader after writing its title, and `ReportAppendToLog` writes the whole of `report->text` to `report->logPath` in one go, probably near the end of the handler. The log reader is the report's one heap block. When the heap is what failed, taking it ends the crashing thread, so the final append never runs and nothing reaches the crash log. The header, the "Assertion: Out of memory" line and the Trace and Stack sections all sit in the in-memory text and are gone.

I could try to reserve the reader ahead of time, or read the logs without the heap. Both are more invasive than flushing. So I call `ReportAppendToLog` at the top of `ReportErrorLogs`, before the reader is touched. To make a second call safe, the report gets an `appended` offset. The append returns at once when `appended >= length`, writes only the part from `text + appended`, and then sets `appended` to `length`, so the later full append doesn't duplicate what is already on disk. That means the parameter can no longer be const. I still need to check that `appended` starts at zero wherever a `CrashReport` is set up, and that every caller now treats the append as incremental.

The test runs a child that sets up the crash folder, opens the log reader and installs a heap whose alloc and resize always return null. It then asks for 10 bytes. The parent expects `TestRunChild` to return 1, and deletes MemErr.log, which the failing path probably leaves behind. It then checks that the crash log begins with the crash banner and the "Assertion: Out of memory" line, and that its Trace and Stack sections aren't empty.